The publish stream tracks the write under way inside each phase that can have one, so every change from writing to writing-last to stopped has to copy it over by hand, and reading it means a helper that can hand back nothing. The loop also keeps its own copy of what it last told the call about waiting for writes and replies. Both make the state easy to get wrong. I want the write under way tracked once for the whole stream, and the call told its waits plainly each turn, without changing what the stream does.

Today the count of messages in the write under way lives in the `Writing`, `WritingLast` and `Stopped` alternatives of `phase_`. Every move between them carries it: the end of the live channel builds `WritingLast{std::get<Writing>(phase_).in_flight}` in two places, and `stop_writing` copies `p.in_flight` into `Stopped`. Reads go through `in_flight()`, which visits the phase and returns a pointer or nullptr, and `write_under_way()` wraps that again. Callers such as the `Written` handler and `on_reply` then juggle `write ? write->value_or(0) : 0`. If any future transition forgets to copy the field, a write's completion is counted as zero messages and the acknowledgement check in `on_reply` gets the wrong figure. Nothing about a write's lifetime depends on the phase, because the write belongs to the call, not to the phase.

So I am moving it to a single member, `in_flight_`, next to `phase_`. The phase structs `Writing` and `WritingLast` become empty and `Stopped` keeps only its `Cut`. The `Written` handler takes the count with `std::exchange(in_flight_, std::nullopt).value_or(0)`, `on_reply` uses `in_flight_.value_or(0)`, and `start_writes` checks that the phase is `Writing` or `WritingLast` and that no write is under way. I considered keeping the per-phase fields and only tidying the accessor. I prefer the member because the invariant is simpler to state. A write exists only while writing or stopped, and the half-close starts once none is. That keeps `in_flight_` empty in `HalfClosing` and `HalfClosed`, which matches the old nullptr answer there.

The edge cases are the phases where the old accessor returned nullptr. The stall check now reads `in_flight_.has_value()` in any phase, and `want_flush` and `want_written` still sit behind `writing`. This is equivalent only if nothing leaves `in_flight_` set while half-closing. I also need to check `Finished`. A call that finishes with a write still outstanding could leave `in_flight_` set, where the old code saw no write. It probably does not matter if the loop exits on `finished()`, but I want to confirm it. The `HalfClosing` and `HalfClosed` arms of `stop_writing` simply drop the now-meaningless `std::nullopt`.

Second, the loop caches `awaiting_write_` and `awaiting_replies_`, and it calls `await_write` or `await_replies` only when the wanted value changes. That is a second copy of state the call already holds. It also assumes the call starts out awaiting replies and not writes, which is a quiet coupling. I will call both every turn with the current answer and drop the two fields. This relies on those calls being cheap and idempotent for a repeated value. Whether they are still needs a look in the call's implementation, and it may need adjusting there.

The call side is changing alongside this. Its tests now cover sends made before the call starts, which wait for the start one at a time, and a call cancelled before its start, which still ends. They use a listener that accepts connections but never speaks HTTP/2, so the call never starts. Those tests cover the call itself and need no changes in this loop.

For this class, tests should pin down a few things. A write started in `Writing` whose completion arrives after the router drops the stream, or after a cut, is still counted with its full message count. The totals check in `on_reply` sees the write under way in every phase that can have one. The half-close begins only after the last write completes. Stall detection still fires while stopped with a write outstanding. Repeated identical `await_write` and `await_replies` calls do not change when completions and replies wake the loop.